Calls that return a Status in the graphics layer can silently drop it. Failures like InvalidParameter or GenericError then go unnoticed, both in the library and in tests. The compiler should flag every ignored Status so each caller either checks it or discards it on purpose.

Status today is a plain enum class, so nothing stops a caller from writing Record(status) or graphics->DrawString(...) and throwing the result away. Tests in particular call SetPixel, UnlockBits, MeasureString, DrawString and Clear without looking at what comes back. A broken call then only shows up indirectly, through wrong pixels or sizes. Marking each function nodiscard one by one would be easy to forget on new functions. Putting [[nodiscard]] on the type itself covers every function that returns Status at once. clang-format 14 probably mangles an attribute placed between "enum class" and the name, so I'll wrap the declaration in clang-format off and on, with a comment that says why.

Every caller that now gets a warning needs one of two fixes. Where dropping the status is intended, as with Record in Image::CloneArea, where the status is kept and the null or returned clone reports it, I'll write an explicit (void) cast with a short comment. In the tests I'll wrap the calls in EXPECT_EQ against Gfx::Status::Ok. The renderer tests' FillRect and DrawText calls also get EXPECT_EQ checks against QZ::QZ_OK. Other callers across the project still need a look. The build, probably with warnings treated as errors, should then catch any that are left.